The emoji keyboard gives screen readers almost nothing to work with. Its category bar shows only icons, so assistive technology cannot say which category a tab is. The emoji buttons announce their raw characters or code points, not names such as "grinning face". There is also a layout problem. The page is sized to the viewport minus a reserved vertical scroll bar width, even though the scroll bar should float over the page. The keyboard should announce category names and emoji names, and the emoji grid should use the scroll view's full width.

At present `emojis()` loads the emoji list into `m_emojis`, a plain category-to-texts hash, and returns it directly. Nothing keeps a human-readable name for each emoji. `setupSegmentedControl` gives each segment only an image and a tag. Each page's buttons get their texts and nothing else, so an accessibility client falls back to the glyph itself. `scrollBounds` starts from `maximumViewportSize()`. If the vertical policy is `ScrollBarAsNeeded`, it subtracts the scroll bar's size hint width, because the bar used to take layout space.

The catalog side will carry names as well as categories. I am switching `m_emojis` to `EmojiCatalog::Contents` and returning its `categories` from `emojis()`. I am also adding `nameForEmoji`, which first calls `emojis()` to force the load and then looks the emoji up in `names`. It returns an empty string when the list could not be loaded or the emoji has no entry. That keeps an unnamed emoji harmless: the button just gets no accessible name instead of a wrong one. When I build a page, I set each button's accessible name from `nameForEmoji(button->text())` and give the page itself the current category as its name. For the segment bar, I pair each icon with `categoryNames()` through `setLabel` and name the whole bar "Emoji categories". The control's accessible interface, which exposes segments as page tabs, reads those labels.

The scroll view is becoming a custom view whose scroll bar floats over the content. The old subtraction would now leave a needless gap and lose a column. I could keep the subtraction and make it conditional on the new view type. It is simpler to use `contentsRect().size()` of the scroll view itself, which is exactly the area the page should fill whether or not the bar is shown. That also means the `QScrollBar` include is no longer needed here.

Tests should build the keyboard with the real floating scroll view instead of a plain `QScrollArea` with its bars turned off. They should check that the page spans the full width, with four columns at 200 pixels, and that the bar sits over the right edge. They should also feed a names table into the generated list and confirm each button's accessible name and each segment's label.